Applying a style to a block of table cells can leave the table's layout stale. Every cell's content is moved out into a temporary editor and back, which drops its layout. Yet the table is marked for re-layout only when a cell actually changed and left undo groups. When nothing changed, or no undo is recorded, stale cells stay. The kept layout should always match a fresh one afterwards.

In ApplyToCells, each selected cell's items are moved into the inner editor's data. There they are formatted with FormatAll and the style is applied through ApplyToCell, then they are drained back with DrainFrom and ContentChanged. Today Changed() is called only inside the branch where applied is true and the undo group count is above zero. So a cell whose style was already the requested one, or whose application left no undo groups, still goes through the out-and-back trip. Its layout is discarded, but the table is never told to lay itself out again. A layout check comparing kept with fresh layouts after such a step would then disagree.

I keep the undo bookkeeping where it is, now guarded by applied, groups > 0 and record != nullptr together. I track whether any cell made the trip with a local flag, and call Changed() once after the loops. That also avoids calling it per cell. Calling Changed() per moved cell would also work but is redundant. If no cell is in the selection, nothing moved and nothing needs re-layout. Tests should apply a style that changes nothing to a selected block, and apply where no undo groups are left. In both cases the kept layout should equal a fresh one.